When a pick list field holds a code that has no title in the list, it currently shows as blank. Different unknown codes therefore merge into one blank group in reports, and their totals get mixed. Genuinely empty or zero codes should still show blank. Every other untitled code should show its own value so groups and totals stay separate.

KeyToTitle first looks the key up with FindByKey and returns the item's Title if it finds one. When it finds nothing, it returns the raw key if CanDefy is set and an empty string otherwise. That empty fallback is the problem. Every untitled code collapses to the same blank, so grouping treats codes like 7 and 12 as one group and adds their totals together. I will keep the CanDefy path as it is. For the other path I want blank only when there really is no code, and the code itself in every other case.

"No code" has to cover more than an empty string. Stored values can be padded or written as a numeric zero, for example "0", "00", "0.0", "-0" or "+0". So I trim the key first. An empty result counts as no code. I also treat a non-empty code made up only of '0', '.', '-' and '+' as zero. I return the trimmed code rather than the raw key, so stray spaces don't split what is really one code into separate groups.

A side effect is that strings like "." or "-" also count as zero. That seems acceptable.

Tests should pin down that titled keys still map to their titles and that CanDefy lists still pass the key through untouched. For lists without CanDefy, "", spaces, "0", "0.00" and "-0" should give blank, " 7 " should give "7", and two different unknown codes should give different strings.